Painting into the sprites and the sprite tool have no coverage in the tools tests. Nothing checks that a painting tool lands on the sprite pixel under the screen pixel or keeps to the sprite's colours. Nothing checks that the picture is left alone or that the stroke undoes as one step. Nothing checks how the sprite tool adds, chooses and moves sprites. The refusals the status bar shows go unchecked too. I want tests for these, including multicolour, pen size, symmetry, fill, and a move onto a row that is already crowded, so that regressions in sprite editing show up.

At the moment the fixture's press, move and release helpers build each pointer event from the picture position alone: the same position twice, the button, the left and right states, shift, and true. That is enough while every tool works in picture pixels. Sprite painting works at screen resolution, though, and the event now has to carry the screen pixel as well. So I need one helper that builds the event in all three places. It should pass the position through unchanged when the painter's target is the sprites and the tool paints. Otherwise it should scale the column by the mode's pixel aspect.

That split matters for the sprite tool. It does not paint, so a click at picture (20, 30) in multicolour becomes screen (40, 30), and the new sprite should sit there. It also means a drag of 10 picture columns moves a sprite 20 screen pixels.

The painter's report now carries a refusal message for the status bar. In show_painting I keep the last non-empty one, because a stroke runs through several events and a later event with no refusal must not wipe out an earlier one. The test clears it before each row.

For painting I want a table of cases. Each row sets up one sprite, plus a mirror sprite at x 290 when symmetry is on, then strokes on row 5 and checks the colour shown at given screen columns. The cases are as follows. A hires pixel covers half a picture pixel. A stroke paints its ends. A colour the hires sprite lacks is refused with "Sprite 0 cannot show red". A shared colour in multicolour fills two screen columns. The right button clears a set pixel. A press outside any sprite's box gives "No sprite lies there". A square pen of 3 at column 12 covers 11 through 13. Left-right symmetry mirrors column 11 to 308. A fill spreads across the sprite's clear pixels, and where it runs past the box it reports the no-sprite refusal.

Every row also asserts that the picture bytes are unchanged. When the sprites did change, the undo label should be "Fill" or "Paint", and one Undo should restore the sprite set. I reset symmetry after each row whose sprites changed so it cannot leak into the next one.

For the sprite tool I check several things. A click on empty space adds a hires sprite in the draw colour, chooses it, and records "Add Sprite". A click inside an existing sprite chooses that sprite instead of adding another. A drag moves the sprite to screen (60, 40), redraws the view while it moves, records "Move Sprite", and undoes cleanly.

Finally I add eight sprites across rows 100 to 120 and drag the first sprite down among them. The move should be refused at the release. The sprite stays at y 30, and the last step is still "Add Sprite". That pins down that a refused move leaves no trace in the history.